Loading a PNG allocates fresh buffers on every decode: the raw scanlines, the Adam7 gathering block and the pixel block. When a corrupt picture fails, all anyone learns is the generic message-box text. I want two things. Repeated decodes, such as the benchmark or a program showing many pictures, should be able to reuse buffers from earlier decodes and get results identical to a fresh decode, including after failures and short streams. Each failure should also carry a specific, loggable reason, for example a bad DEFLATE block type or truncated image data, that callers can read after a failed load.

Today CPngImage holds a std::vector<uint32_t> for its pixels. RestoreRows and Deinterlace are static and work on std::vector<uint8_t>, and Deinterlace allocates its own gathering buffer. The decoder state's raw bytes are a vector too. Every load therefore pays for allocation and zero-fill. On failure, Refuse only shows one of the fixed texts (load failed, decode failed, too small) and returns false. The inflater knows the precise cause, but it is lost before it reaches the sink.

For buffer reuse I plan to let the constructor take an optional PngDecodeArena pointer. CPngImage keeps a reference arena_ that points either at the caller's arena or at its own ownArena_, so both paths run the same code. The pixels become a PngPixelBlock borrowed from the arena and handed back in the destructor, which is why the destructor can no longer be defaulted. Deinterlace gains a second PngBytes, the image block, that trades places with raw. This avoids a fresh buffer on every interlaced decode. RestoreRows stops being static because it needs the arena. I'm choosing an explicit arena over a hidden thread-local cache so that ownership stays visible and tests can seed it.

Reused buffers are the risk, because they hold stale bytes. A stream that ends short, a 4-bit interlaced picture whose half-byte pixels are OR-ed together, or a refused picture (an interlaced 4x100 RGB) all have to produce exactly what a fresh decode produces. So any place that previously relied on zero-filled memory needs explicit clearing. After a picture is destroyed, the pixel block's capacity must be back in the arena.

For reasons, I'll add LogPngFailure to the sink with an empty default body so existing sinks still compile. Refused takes both the message text and the reason, tells the sink both, and stores the reason in failure_, which FailureReason exposes. It goes back to empty after a success. Decode takes the decoder state so it can pull PngFailureReason from the inflater's status. Tests should cover the following. Each failure kind hands the log exactly one matching reason: a bad signature, BTYPE 3, cut image data, and a refused interlace. A pre-dirtied arena, reused over two rounds across these pictures, matches fresh decodes every time, and the arena's pixel capacity survives.